CContextStat has no public way to exchange its contents with another instance. Callers who want to build a new statistics table and then install it in place of an existing one cannot do so, because the swap routine is private. Make swapping available to users of the class.

Today Swap(CContextStat&) sits in the private section next to TextView and Count, so only the class itself can use it. Probably the loaders already rely on it for building into a temporary and swapping on success. Outside code that holds a CContextStat and wants to replace it atomically from the caller's point of view has to copy or rebuild in place, which can leave it half-filled. I move Swap to the public section and document it as exchanging the whole contents and as not thread-safe. While I am in the header, I pull the image parsing into a private static ParseImage that fills a temporary from a CByteReader, with a bOriginal flag. That needs only a forward declaration of CByteReader rather than an include.

The .cpp has to gain ParseImage. The loaders probably need to be rewritten to call it and then Swap, which still needs checking. Tests should check three things. Swapping two differently sized tables exchanges m_nTableLen and the counts. Self-swap leaves the contents intact. A failed parse leaves the target unchanged.